Defaults registered on a suite's UserDefaults disappear as soon as the caller drops its reference, so the next caller asking for the same suite gets a store that no longer knows them. Suites should behave like the platform's shared defaults: registrations persist for the process.

Right now forSuite works out the folder for the name, using the app group container for "group." names and the preferences directory otherwise, and returns atPath on that file. Nothing in forSuite holds the result, so registered defaults live only as long as some caller keeps the shared_ptr. Shared_Information::sharedAppUserDefaults works around this by stashing the latest store in a static. That covers only the app group suite, and every other suite still loses its registrations. I want the fix to live in forSuite so that every suite gets it.

I'll keep each store in a static map under a mutex, keyed by the store's filePath and not the suite name. The path already accounts for the data home, so a new home (as in tests) maps to a new entry rather than a stale store. Assigning on every call keeps the latest store for each path. Once that is in place, sharedAppUserDefaults can just return forSuite. The test should register a default on one suite, drop it, and check that a fresh forSuite call still answers it.